The updater's built-in virtual ARKO Q9 cannot yet play a device that answers twice or answers out of order, so the host's handling of duplicated and late replies goes untested. With dup= a reply should reach the host twice. With reorder= a reply should be held back until the device has answered the next message and then go out right behind that answer, or reorder-ms after it was due if no message comes. A message cut short by a new F0 should still reach the device as not a whole message, and so go unanswered. The device thread and the host's MIDI calls should live in separate files.

Right now `HandleArrival` does all of the reply work at the F7. It calls `device.Receive` and walks the replies, adding each one's `busyMs` to a running time that starts at the later of the arrival and `deviceFree`. It skips lost replies and queues the rest with `QueueForHost` at that time plus `lateMs` and `heldMs`. A reply is only ever sent once, in order. Also, when a second F0 comes before F7, the partial message is simply overwritten and the device never learns of it.

I move the F7 handling into its own `HandleMessage`. That is where `reply.twice` and `reply.reordered`, which the device model now sets, get acted on. A duplicated reply is queued once more at the same ready time, or, if it is also reordered, pushed twice into the held list. A reordered reply goes into a member `reordered`, and `reorderedDue` is set to when it would have been ready. It does not count toward `lastReady`. The held replies must come out behind the next answer. So whenever the device returns any replies, even ones that all end up lost, I swap `reordered` out first and queue those old bytes at `lastReady`, the latest ready time of the new replies. Ties should then come down to queue order, and `QueueForHost` still needs a look to confirm it keeps that order. A message with no replies releases nothing, because it is not an answer.

For the case where no further message comes, I add a `Release` kind to `Timed` and put one entry on the timeline at `reorderedDue` plus `reorderMs`. I remember its key in `reorderRelease`. When replies overtake the held ones, that entry has to be erased, and the key is unique thanks to `sequence`. If the entry stayed, a later reordered reply would be flushed early. A new entry is scheduled only when something is held and no entry is pending. When `Run` reaches the entry, it clears the key and calls `ReleaseReordered`, which queues everything held at that moment. A stale entry never fires, because erasing goes with every reset except the one in `Run` itself. The alternative was to have `Run` poll the held list each wake, but a timeline event reuses the existing wait and ordering.

For the abandoned message, the new F0 now first hands the partial bytes to `device.Receive` and discards the result. This lets the model count it as a malformed message without anything going back to the host.

The file is getting long, so the input and output port calls, from `InGetNumDevs` through `OutUnprepareHeader`, move to virtual_midi_ports.cpp. `SetFlags`, `HasFlag`, `FillCaps` and the minimum header size go into a shared header_flags.h under a `virtual_midi` namespace so both files use one copy. The send-side faults stall=, cut= and ghost= probably belong in that ports file, together with `hostSends`. The header also needs `TimeKey`, `std::optional` for `reorderRelease`, and the new member declarations. The standalone q9-virtual-device program has its own reply loop, so it needs matching reorder handling.

Tests should check these behaviours:
- dup= delivers identical bytes twice.
- A reordered reply reaches the host after the next message's replies.
- Without a further message, the held reply arrives no earlier than reorder-ms after it was due.
- A message with no replies does not release it.
- An F0-interrupted message gets no answer.

The settings parser tests for these keys and the @N/M count forms are already being extended.